Several of our app tests start the real program as a child process, and each one does it by hand: it builds a process, sometimes strips the display variables, starts it, waits, and reads the exit code and output. The copies differ. Some strip the display and some don't, one treats a crash as status -1 and others don't, and only one feeds standard input. I want all the tests to start the program one consistent way, without a display, with optional input, and with the status, output and error text checked. I also want the command tests to stop carrying this setup themselves.

Right now the command tests use QProcess in two places. The pipe test starts the program with the data path and "restore", writes "8\n", closes the write channel, waits up to 30000 ms, and compares the exit code and the UTF-8 standard output with "恢复完成。\n". It leaves the display environment as it is. The export test copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts the PDF export and checks the exit code. The command-line test has its own file-local runProgram. It strips the same variables, takes one argument, treats an abnormal exit as -1, and returns only status and stdout. That gives three slightly different ways to start the same program, and none of them both strips the display and takes input.

I want one helper in a shared app fixture header that the test files include in place of support/TestFixture.h. It takes an argument list and an optional string for standard input. It returns a small result with status, out and err. It should always start the program without a display, because that is how a user runs these commands in a terminal. The pipe test then also runs without a display, which matches what it claims to test. I prefer this to moving the command-line test's function into a header as it is, because that version can't pass arguments beyond one and loses stderr, and both of the command tests need stderr for their failure messages. The helper should keep the crash-as-minus-one rule, so a killed child never looks like success.

Each caller gets simpler. The pipe test checks status against 0, prints err on failure, and compares out. The PDF export uses ASSERT_EQ on status, since the pdftotext read after it is pointless if the export failed. Once nothing in the command tests uses QProcess directly, the include can go. The "restore from the data file in use" check also leaves this test. Where that refusal gets covered now needs a look, so the message "所选文件就是正在使用的数据文件，不能用它还原。" doesn't end up untested. The same cleanup touches the startup tests. The killed-lock takeover moves to KilledMidWriteTest, and the lock-file-absent check moves to the administrator run. The help-text assertion also leaves the version test, so I should confirm it is still covered somewhere.

Timeouts need care. A program that hangs must still end the wait, probably with the same 30000 ms limit, and must report a non-zero status rather than whatever exit code a process that is still running happens to have. The tests should pin down that the restore through a pipe succeeds with exactly the completion line, that the PDF export exits 0 without a display, and that --version prints "Vostrel 3.6\n".